Three of the print-spool tests each repeat the same setup around a print run. They save the current barcode settings, set the sheet, the count and sometimes the start label, call PrintThroughTheProgram, and then put the settings back. The copies already differ a little. One of them restores the settings only after reading the progress window, and another never sets the start label. A new test that forgets the restore would leak its settings into later tests. I want one shared way to print a run through the program with given sheet, count and start label that always leaves the settings as it found them.

Right now ASequenceFillsASheetFromItsStartPosition, ASheetOf65LabelsStaysSmall and ACancelledRunIsAbortedWhole each get a reference from app::CurrentSettings(), copy it into `before`, and overwrite the sheet and count fields. Only the first one also sets start_label, to 5. Each then calls PrintThroughTheProgram with the first code, settings.look and a PrintedJob it never reads, and assigns `before` back. The order of steps is also not the same everywhere. In the cancel test the restore comes after app.TakeProgress(), while the other two restore straight after the print call. This is easy to get wrong, and that is where I want to cut the repetition.

I'll write a free helper, PrintRunThroughTheProgram, that takes the driver, the first code, the sheet index, the count and a start label that defaults to 1. It saves the settings, applies the run, prints, restores, and returns whether the print succeeded. The PrintedJob stays a local inside the helper, because none of these tests look at it. I considered a scope guard that restores on destruction. The tests already restore by plain assignment, though, and a helper that owns the whole run keeps every call site to one line. I also considered a fixture. That would still leave the per-test field settings in each test, which is the part that keeps drifting.

The default start label matters. ASheetOf65LabelsStaysSmall and ACancelledRunIsAbortedWhole never set start_label, so today they run with whatever the current settings hold. With the helper they will get 1 explicitly. I think that is the intended behaviour, and it removes a quiet dependence on earlier state. Still, I should check that nothing upstream sets a different start label that those tests were relying on.

In the cancel test, the restore moves to before TakeProgress(). CancelNextProgress() still has to be called before the print, so it stays outside the helper, ahead of the call. TakeProgress() reads what the driver recorded, not the settings, so restoring earlier should not change what progress reports. The title check against app::kPrintingTitle keeps working.

The comments that describe each sheet move to the call sites. One notes A4 with 3 x 8 labels of 70 x 37 mm and the first four labels already used. Another notes A4 with 5 x 13 labels of 38.1 x 21.2 mm, and the third notes 84 pages of 3 x 8 labels. That keeps them readable even though the numbers are now plain arguments. The helper has to be defined after PrintThroughTheProgram and before the first test that uses it, so it goes right after EachContentIsPrintedAsAJob.

No new test is needed, because the existing three pin down the behaviour. The sequence test still expects the 24 codes from SKU0098 with the start position 5 written to printed.txt. The small-sheet test still appends the 300 KiB size line, and the cancel test still expects a quiet true result and a shown progress window. If all three still pass, along with any later test that reads CurrentSettings, then the refactor kept both the runs and the restore intact.